The monitor window opens at the same 640×400 size as every listing window, which is too small to read its charts. Its count axes can also tick at fractions, so labels formatted as "%d" read like 0, 0, 1, 1, 2. The monitor should open larger by default, still reopen at whatever size the user last left it, and label its count axes with whole numbers only.

Right now the listing window base always hands a fixed 640×400 to the placement helper, both when restoring and when saving. Any listing window that needs more room has no way to say so. I want the default to become a per-window value. The constructor takes a size that defaults to 640×400, so existing subclasses keep their behaviour. The window keeps that size and passes it to listingPlacement wherever it builds the placement, so restore and save describe the same default. The settings key stays as it is. A size the user leaves behind still wins on the next open. The monitor then passes 880×560.

The monitor's axes also need work. The count axes currently get a ceiling of 1.2 times the largest value with automatic ticks. I am replacing that with a range and a whole-number tick interval anchored at 0. The interval comes from a scale helper that still needs checking for a largest value of 0. Area names on the monitor are short, so I turn off label truncation there. The test should check three things. The monitor first opens at 880×560. It reopens at the enlarged size, 1040×660. Every "%d" vertical axis has an integral tick interval.